When a PC pairs under a name that is already paired, the box silently drops the old PC and its Samba account. A second Windows user of the same machine, or a guest with the same name, therefore pushes out a PC that still works. Only the admin, by running `shelvar-router pair --replace NAME`, should be able to replace a paired PC. Any other newcomer should get a distinct name.

Several smaller faults need fixing at the same time:
- Pairing attempts that name no pending code count against the per-minute limit, and lines about senders can flood the log.
- An unpaired PC can miss its farewell.
- A removal fails when the PC's request also arrives over a second adapter, and the PC is not told the result.
- A crash while an account is being made leaves that account behind.

Today `FinishPairing` walks the new state and erases every paired PC whose `name` equals the newcomer's. It then removes that PC's account and its ticket. Names come from the PC and are not unique, so identity ends up tied to a string. I want a `replaces` value carried on the pending code from `NewCode`. Only a code made with it removes the PC whose name or label matches. Every other newcomer is kept and renamed with " (2)", " (3)" and so on. I read `replaces` back from `pending_` by code.

The renamed name must still fit what a PC may send. I cut the base to `kPcNameSize - 1` minus the suffix length. I then step back over UTF-8 continuation bytes so the cut never splits a character. I log both the replacement and the rename, and the rename line tells the admin how to replace instead.

In `OnPairRequest` the rate check runs before the code lookup, so junk naming no code uses up the allowance of real attempts. I move `AttemptAllowed` after the pending match. Lines about senders, which anyone can trigger, go through a `LogSender` helper. It uses `log_sender` when that is set and plain `log` otherwise, and the desk rate-limits them.

For the account, I call `note_account` before `add_account`. The desk can then remove accounts that no pairing holds after a crash, and the test fixture records the order.

The paired path keeps one ticket per PC in `tickets_` and overwrites it on every reply. If a PC's request also arrives over a second adapter, the second copy replaces the ticket, and the PC's next removal is refused.

I'll replace `tickets_` with a per-PC `Heard` record. It holds the last `kRandomsKept` request nonces, and a nonce seen again gets no answer at all. It also holds up to `kTicketsKept` tickets, each stamped with the time it was given. `Expire` drops tickets older than `kTicketLifetimeMs`, and a removal succeeds with any unused ticket still held. The ticket is consumed when it is used. I considered keeping one ticket and answering duplicates with the same reply, but dropping seen nonces is simpler and also stops old requests from minting tickets.

`remove` now returns a `RemovalResult`, so its outcome, refusal and detail go back in the reply and `to_removal` is marked. A stale ticket is reported as `StaleTicket`, and the log line says the PC may ask again. The reply fields and the `Remove` typedef belong in the protocol and header. The daemon's callback and the CLI's `--replace` also need a look.

The farewell path currently erases the `leaving_` entry on the first verified request. So if an old request is played first, the PC never hears its farewell. Instead I check freshness with the leaving entry's own `Heard`. Every fresh request in the `kFarewellMs` window gets the farewell, logged once through a `told` flag. `Unpair` and replacement now erase from `heard_`.

Tests should pin down:
- A second PC with the same name gets " (2)" and both accounts survive.
- A `--replace` code removes the old PC whether it is matched by name or by label.
- A truncated name never ends inside a multibyte character.
- A byte-identical request gets an empty answer.
- A removal with an earlier, still-held ticket works, while a used or expired ticket yields `StaleTicket`.
- The farewell repeats for fresh requests.
- "noted" comes before "made".
- Attempts with no pending code do not count against the limit.